Looking up a place-name key in the municipality key index is slower than it needs to be. Each probe compares keys by building a view of the stored key before comparing it. Lookups happen often, so each probe should check the size first and then compare the key bytes directly, with the same results as now.

At present, KeyIndex::find hashes the wanted key and walks the buckets linearly. The walk stops at an empty slot, because at most half the buckets are taken. At each occupied slot it compares key(entry) to wanted. That means building a u16string_view over chars for the entry and then comparing the two views. An entry's key sits inside chars at entry.offset with length entry.size, as add() stored it. So I can compare the sizes first, which rejects most collisions cheaply, and then memcmp wanted.size() * sizeof(char16_t) bytes at chars.data() + entry.offset. This needs <cstring>.

This relies on add() always keeping offset + size within chars. I'll note that in the comment. An empty wanted key still matches only an entry with size zero, and memcmp with length zero is fine. The results must not change. The existing find tests, especially colliding keys and misses, should still pass. It is probably also worth checking that a key that is a prefix of a stored key does not match.